Code written against D3DX expects to make an empty mesh of a chosen face count, vertex count and vertex format through a device. It also expects to pass the standard state-saving flags to ID3DXEffect::Begin. Our D3DX header has neither, so such callers fail to compile. Both need to be available under their usual D3DX names.

The header currently declares the ID3DXMesh interface and D3DXLoadMeshFromXW, so a mesh is either loaded from an X file or produced from an existing mesh through one of its own methods. I am adding a declaration of D3DXCreateMeshFVF(numFaces, numVertices, options, fvf, device, mesh) next to the loader, with the usual D3DX signature, so existing callers need no edits. A comment will say the mesh starts empty and its buffers come from the device. The definition has to live in the matching source file, probably beside the loader, and reuse whatever mesh class the loader builds. That source file still needs a look.

Near D3DXMACRO I am adding the three Begin flags as constexpr DWORDs: D3DXFX_DONOTSAVESTATE = 1, D3DXFX_DONOTSAVESHADERSTATE = 2 and D3DXFX_DONOTSAVESAMPLERSTATE = 4. I am using typed constants instead of macros to match the style of this header. Begin and End probably also need to honor these flags, restoring changed states on End unless a flag says not to. Tests should create a mesh and check its face count, vertex count and FVF. They should also check that End restores a render state only when Begin was called without DONOTSAVESTATE.